With pacing at a rate such as 100 packets per second and many connections, the node can get stuck inside one timer pass and stop serving everyone. Each timer pass must finish, so every paced stream keeps its rate and the node still exits.

Today on_timer pops wakes while the top entry is due at or before now. For each live session it clears armed_at when it matches, calls advance(now), then settle. settle probably arms the session's next wake-up. With a period like 1/100 s, which has no exact binary form, rounding can put that next wake at or before now. The same loop then pops it straight away, and a single session can keep the loop going with no end. Other sessions, live reports and exit all stall.

I will first collect the due ids and clear their armed_at, then advance and settle each one in a second pass. Anything scheduled during that pass waits for the next turn of the loop. A session can close between the two passes, so I look it up again. The test should open many peers that join one after another, at rate 100, and check that each gets its 100 packets. The test harness also needs a wait deadline that kills a stuck node, so a hang fails the test instead of blocking it.